The simulated camera's media process misbehaves when commands arrive while RTSP clients are busy on their connections. If a DropConnections command lands while a client thread is reading a request, GLib prints criticals about a stream that is already gone and leaves a watch on a dead connection. Report lines sent from the main loop and from the client thread at the same moment can come out cut, lost or repeated. Dropping connections must end them cleanly whatever thread is serving them. Every command must get its answer while clients keep asking, with no GLib warnings.

Today DropConnections empties the session pool and then runs gst_rtsp_server_client_filter with RemoveClient, which returns GST_RTSP_FILTER_REMOVE for every client. The server then closes each connection from the main-context thread. The clients, though, are served on a thread of the server's pool. When one of them is in the middle of reading a request, closing it from outside pulls the stream out from under that read, and gst-rtsp-server goes on using it. The result is GIO criticals and a watch left on a dead connection. The client callbacks run on that pool thread too: OnNewSession reads sessionTimeout_, OnPreDescribe reads describeRefusal_, OnMediaPrepared reads rtcpIntervalMs_. The setters on the main thread write those same plain unsigned fields, so that is a data race.

I don't want to close the connection myself. I'll get the client's GstRTSPConnection, take its read socket, and shut both directions with g_socket_shutdown. Then I return GST_RTSP_FILTER_KEEP. The serving thread reads end-of-stream and closes the connection itself, through its normal path, so the OnClientClosed reporting probably still happens where it always did. I'll guard against a null connection or socket, since a client may not have one yet. Marshalling a close onto each client's own context would also work, but it means reaching into the server's threading. The socket shutdown is the smallest step that leaves the closing to the owner. Sessions are still removed outright as before. The comment on DropConnections and the header's thread-safety note have to say the connection is shut now and closed later, by the thread that serves it.

In the header, the four settings, nextConnection_ included, become std::atomic<unsigned>. The callbacks call .load() explicitly because the values go into arithmetic and C calls. The Reporter in the media process has the same cross-thread problem. A shared buffered GIOChannel lets one thread's flush cut into another's line. I'll replace it with plain write() calls to fd 3 under a mutex: retry on EINTR, and _exit when the write fails or writes nothing.

The test should start the server with G_DEBUG=fatal-criticals inherited by the media process, then restore the environment. One thread keeps opening connections and sending OPTIONS, counting the 200 replies. Meanwhile the test sends at least 300 SetAlarmBits commands, with a DropConnections every tenth, and keeps going until the client has had at least 200 replies, capped at 100000. Every command must succeed, the server must still be running, and no messages may be reported.